The main window fills in the hotspot editor by reaching into its controls. It clears and sets each of the six fields, sets the heading label, switches hints on or off, and then shows, raises and activates the editor window. The editor's layout therefore leaks into the main window, and the two can drift apart. The editor should own how it is loaded with a hotspot, and the main window should only say which hotspot to edit and whether hints are on. Separately, the shared toolkit helpers now live under the torvana namespace, so this file needs updating to match.

Today the editor form, TForm2, only builds its controls. It exposes them (Edit1 through Edit6, Label1) and lists its hint-bearing controls through hintControls(). Everything needed to open it on a hotspot lives in TForm1::BitBtn3Click. That method clears the six line edits, copies application, rolloverImage, x, y, rolloverWav and clickWav into Edit1, Edit2, Edit5, Edit6, Edit3 and Edit4, applies showHint to each hint control according to ToolTipHelp1, writes "Editing HotSpot: " plus the main window's Edit5 text into Label1, puts focus on Edit1, and finally shows, raises and activates the editor. The main window also finds the editor through a global forms() lookup.

The problem is ownership. The mapping from Hotspot fields to editor controls is the reverse of the mapping BitBtn1Click already uses when it builds a torvana::Hotspot from those same fields, and it already has its own byField table. Keeping one direction in TForm2 and the other in TForm1 invites the two to drift apart. So I am giving TForm2 a single entry point, editHotspot(const torvana::Hotspot&, bool hintsShown), that does the clearing, filling, hinting, heading, focusing and showing. BitBtn3Click then becomes one call through windows_.Form2 followed by hide(). That windows_ reference is handed to TForm1's constructor in place of the forms() lookup.

I considered passing the number to editHotspot as a third argument, which would mirror how the main window currently builds the heading from its own Edit5. But the editor already holds owner_, a HotspotEditorOwner that BitBtn3Click uses for hotspotNumber() when it deletes. Taking the heading from that same source keeps the label and the delete prompt consistent. I still need to check that hotspotNumber() returns the track bar position that the main window writes into Edit5. If it does not, the heading would change meaning.

For edge cases, the clear loop before the setText calls is redundant, since setText replaces the contents anyway. I am keeping it so the behaviour stays exactly as before, including for empty strings. The order of show, raise and activateWindow stays the same, and focus is still set before show. hintsShown is passed in rather than read inside the editor, because the help toggle belongs to the main window's menu.

The other half is mechanical. The toolkit helpers (boldLabel, setHint, BrowsePicture, runCommand, showError, askYesNo, setPointer, centerOnScreen, keepFieldsOnOneLine, the glyphs, toQString and toLocalString) now sit in torvana::toolkit. Every use here needs the full qualification, including the pointer-to-member in the BrowsePicture clicked connects and the element type of the range loop. A using-directive would be shorter, but the main-window files spell it out in full, so I am doing the same for consistency. Inside editHotspot I am only pulling in toQString with a using-declaration, to keep the six assignments readable. The header for TForm2 has to declare editHotspot, and probably the torvana::Hotspot include moves there. TForm1's header needs the Forms reference and the new constructor signature, and whoever constructs TForm1 must pass the windows.

A test should open the editor through the main window's Edit button on a known hotspot. It should then assert that each of the six fields holds the matching Hotspot member, with Edit5 and Edit6 holding x and y rather than the image paths. It should also check that Label1 reads "Editing HotSpot: " followed by the selected number, that hints follow ToolTipHelp1 both on and off, that Edit1 has focus, that the editor is visible and that the main window is hidden. A second call with a different hotspot should leave no stale text behind.